Opening a job file, restoring a job after a crash, or importing designs from another job can bring in designs the saw cannot cut. Examples are a design written by hand, one saved before the cutting rule existed, or one whose bars were dragged out of order. Today these designs load with no warning, and the user finds out only when an export refuses them. Loading should still go ahead so the user can fix them. A single message should say which designs cannot be cut and why, with sizes in the job's display unit.

JobSession loads designs in three places. Start restores from recovery through Load. Open reads a file and reports missing references. Import resolves the incoming designs and commits them as one change, then reports missing references. None of them checks whether a design can be cut. The new and edit paths are starting to refuse uncuttable designs through RefuseUncuttable, but that check cannot apply to files. The work in a file has to stay openable so the user can mend it. So loading should warn, not refuse, and name every bad design at once instead of one message per design.

I'll add a helper, UncuttableDesignsMessage in app/UncuttableDesigns.h, that takes a list of designs and the display unit. It returns an optional message. A private ShowUncuttable on JobSession shows that message if there is one. Open and the recovery branch of Start call it on the document's designs after Load. Import is different. It should name only the designs just brought in, not ones already in the job, so it checks resolved.designs. That check has to run before those designs are moved into the DesignChange. I'll keep the result and show it after the missing-references message, so the order of messages stays stable.

Existing random tests now hit this. A save–open–save property test with random drags may produce one such message when it reopens the file, so it should accept at most one, starting with "These designs cannot be cut". A new test should save two designs, set every outerWidth to an absurd value, reopen the file, and check that exactly one message names those designs.